When the save file changes on disk while the user also has edits, the program has no way to ask a question with three answers: keep mine, take theirs, or do nothing. Every prompter needs this, and a reflex Enter or Escape must never pick a side. The test prompter must be able to script the answers.

The prompter interface can only ask yes/no questions today. Document is moving from SettleOutsideChange to merging with the disk, so it needs a question with three outcomes: first, second or Cancel. Each prompter has to implement the new question. The Qt prompter builds a box with the two named buttons plus Cancel, and Cancel is both the default and the escape button. The command-line prompter has no window to answer in, so it prints the text and refuses with Cancel. The test prompter in this header needs the matching override.

I'll mirror how AskYesNo works here. AskChoice records the question text with both options in brackets in questions. It pops its answer from a separate choices deque. When the script runs out it returns Cancel, just as a spent answers deque gives No, so an unscripted prompt does nothing. I'll update the header comment to say this. Tests can then queue choices and check the recorded question.